When korven-sim runs in the background of a shell, it reads commands from its terminal, and the shell stops it. I want a way to run it with no command input at all, so that only SIGINT or SIGTERM ends it. The parse-error message should also be shorter: point to --help instead of printing the whole usage text.

Right now Server::start always watches STDIN_FILENO for commands. A stdin that cannot be watched, such as /dev/null or a plain file, just brings no commands. An interactive terminal is different: when the simulator is backgrounded, reading from it gets the process stopped by the shell. Redirecting stdin would work, but users have to know to do it. So I make the option explicit. SimOptions gets an untilSignal flag set by --until-signal, and main passes its negation as ServerOptions::readCommands. The server then skips the stdin watch whenever that field is false. The default stays true, so existing runs behave as before.

On a parse error, main currently dumps all of usageText(). The usage text is getting much longer, so after the error I print one line pointing to --help. The usage text and the man page need the new option described. Tests should check that parseOptions accepts --until-signal without a value, that the server registers no stdin watch when readCommands is false, and that the error line comes out as expected with exit code 2.